When the import wizard adds records at Finish, the user cannot cancel partway. A long import has to run to the end. Cancelling should stop between records. What was already added should stay committed, and the wizard should stay on its page showing the records not yet added, so the user knows exactly what remains.

Today TImportForm::Finish calls ImportAddRecords and ignores any outcome except an exception. On an exception it refills the temp grid, updates the wizard buttons and rethrows. Refused lines are reported in a message box. ImportAddRecords is becoming cancellable and will return false on cancellation. It leaves the added records committed and out of the temporary table, and the rest stay there. Finish has to tell that case apart from a complete run. If it does not, the wizard closes as if everything were imported.

So I capture the return value in a local complete. I keep the refused-lines message first, because refusals can happen before a cancel. Then, when the run is incomplete, I do what the error path does: refill FTempGridSubForm, update the buttons, and call Abort() so the wizard stays open on the remaining records. A test should check that a cancelled add keeps the added records after reopening and leaves exactly the others in the temporary table, in order.